When someone saves a file through a save dialog and types a name with no extension, the file is written exactly under that bare name. The exception is the map image export, which adds .jpg or .bmp itself. The stats export (html, csv or text) and any other save dialog should also append the extension of the filter entry the user picked. That way the file opens in the right program and is recognised later.

Today ExportPathWithExtension in the map image export holds the only completion logic. It finds the last slash and the last dot, treats a dot at the start of the name as a hidden file rather than an extension, and returns the name unchanged if it already has an extension or is empty after the slash. Otherwise it appends ".bmp" for filter index 1 and ".jpg" for anything else. That hard-coding is why other dialogs get nothing. Copying the pattern into each dialog would repeat the same slash-and-dot rules with a different table each time. So I'd rather take the extension from the filter string the dialog already holds. Entry i has its text in field 2i and its pattern in field 2i+1, split on '|'. I cut the pattern at the first '|' or ';' and take the part from its last dot onward. That part counts only if it is more than the dot alone and contains no '*' or '?'. A negative index, a missing entry, an entry with no pattern, or "*.*" all yield nothing. ExportPathWithExtension then becomes a call on kExportFilter that maps any index other than 1 to entry 0.

The test should pin down several cases. Using the stats filter, the first, middle and last entries must get their extensions, including the last one sitting before the closing "||". Index 3 and index -1 must add nothing. A name that already has its own extension (".TXT") must stay as it is. A dot in a folder name must not count as an extension, and a hidden name like ".ventes" must still be completed. "*.*" must add nothing, "*.txt;*.csv" must give ".txt", and a filter with no '|' must add nothing. Because a completed name can collide with an existing file that the dialog never asked about, a separate replace-file prompt is also needed.